The gate test rig can start a controller only once. Tests need to act out the service manager restarting the gate program: the old controller ends as a process would, and a new one starts with the same timings on the same working folder, devices and peers, which all keep their state. Then tests can check recovery across restarts, for example in the simulator.

Today GateRig::Start takes the timings and builds a Platform from the devices. It creates the Controller and the ControllerRun, then waits until the sim chip has sampled at least once (Samples() > 0) before sleeping past the sampler's start-up guards and settling. To restart, I first destroy run_ before controller_, the order the member comment requires. Then I clear exitStatus_ under exitMu_, so the new run's exit is not confused with a stale one. Last, I call Start again. Start needs the same timings, so I keep them in a timings_ member set at the top of Start, which keeps Restart free of arguments.

The subtle part is the wait for the first pass. The chip outlives the controller and keeps its sample count, so after a restart the check Samples() > 0 is already true. The guard sleep would then count from the wrong moment. Instead I read the count just before building the controller and wait for it to grow past that value. startEdges_ is recomputed in Start anyway. A restart whose start-up ends the process should still be detectable through the exit status, which is why I reset it. A test should restart a running gate and check that it serves again with its state kept. It should also check that the wait really covers a fresh sampler pass.